The test helper that generates a case file by running the bngen binary hand-rolls its own process spawning, with argv building, stderr redirection and waiting on the child. This boilerplate is noisy and easy to get wrong. Running the generator should read as one clear step, with the same pass/fail behavior on a nonzero exit.

Today WriteGeneratedCase builds a char* argv vector from the program path and args, then sets up posix_spawn file actions that send fd 2 to /dev/null. It spawns the process with environ, asserts that posix_spawn returned 0, waits with waitpid, and asserts WIFEXITED with an exit status of 0. After that it reads the generated file and removes it. None of this is specific to bngen, so the low-level POSIX code clutters the test, and any other test that runs a binary probably duplicates it.

I want to hand this off to a shared testprocess::Run helper that takes the program path and the argument list and returns a result whose status I check against 0. I need to confirm that helper exists, and that it handles both spawn failure and abnormal termination in a way that yields a nonzero status. I also need to check whether it still silences stderr the way the old code did. If it doesn't, the test output will get noisier but the outcome won't change. Once the spawn code is gone, the includes for spawn.h, fcntl.h, sys/wait.h and environ may become unused here. The existing assertions on the parsed generated data stay as they are.